The workspace strip in the status bar is only half done. It draws the tabs and an add button, but it has no workspace menu. A pane dragged onto it sees an empty strip, so the drop is lost, and workspaces are not saved with the layout. The strip should work fully, with the same geometry everywhere it is used, so that drags onto it land and the workspaces survive.

Right now drawStatusBar sizes the strip with ui::WorkspaceBarW(spaces_->Len()). It calls ui::WorkspaceBar directly on the flex-solved "spaces" rect and handles clicks and the add button inline, through switchWorkspace and spaces_->Add. Meanwhile frame() passes an empty rectangle to PaneDragPass, because the strip's geometry exists only inside the status bar. A drop onto a tab therefore has nowhere to go. The root cause is that the strip's rectangle and behaviour are not owned by one place.

I'll give App a workspaceStrip(bar) that computes the strip's rectangle from the bar, and a drawWorkspaceStrip(r) that draws it and handles clicks, add and the menu. Both will likely live alongside the session code. The status bar then takes its strip width from workspaceStrip(r).width and delegates the drawing, so the workspace_bar include goes away here. frame() computes the bar rect once and hands workspaceStrip(bar) to the drag pass, so the status bar and the drag pass see the same rectangle.

Around this, the code needs requestMove for drops and processMenus in place of the separate view-3D and help calls. applyLayout should store the workspace set unless the run is scripted.

Tests should pin three things: the strip width in the status layout matches the drag target, a pane dropped on a tab moves there, and a scripted run writes no workspaces.